The ERP import can leave two products with the same code, or two unit rates for the same ERP unit, when runs overlap or a window saves the same code meanwhile. The database should refuse such twins so that each code identifies exactly one row.

Right now tProduct has a plain, non-unique index on fCode, and the comment says why: the product window does not check codes. bill_zhxs has no index at all. The import reads the product codes that are missing, then inserts them, and it fills the rate table. If another run or a window adds the same code between that read and the insert, a second row appears. Lookups such as the MIN(frate) subquery then quietly pick one of the two. Making the fCode index unique, and adding a unique index on bill_zhxs.fcode, puts the rule in the schema and does not depend on every writer checking first. I leave the fTypeCode index non-unique.

The import inserts need ON CONFLICT DO NOTHING so that a row already present is kept and not treated as an error. The product window probably also needs a look, because a duplicate save will now fail. A test should show that a second P01 product and a second U1 rate are refused, while products with no code can still repeat, since NULL codes do not collide.